Today the log memo can be saved only through its context menu, and keyboard users have a hard time reaching it. It shows no sign when it has the focus, and Shift+F10 may not open its menu the way the Menu key does. Windows that show a log should also offer a visible "ログを保存..." button. That button should appear only while the log can actually be saved, and it should save the log just as the menu entry does.

TLogView derives directly from QPlainTextEdit and calls setReadOnly itself. The command-string memo in the main form is also a plain QPlainTextEdit. I want the read-only behaviour that keyboard users need, a visible focus mark and Shift+F10 opening the context menu, in one shared base. So TLogView derives from TReadOnlyTextView, and its constructor and resizeEvent call through that base. The main form's command memo probably switches to the same base, and I'll check its uses. The header comment also changes: lines stay unwrapped unless the window wraps them. That is because the base may allow the owning window to turn wrapping on, even though TLogView still sets NoWrap itself.

Save exists today only as a lambda the context menu calls. A window that wants a button needs three things: a way to trigger the save, a way to ask whether a handler exists, and notice when that changes. So I add Save(), which does nothing without a handler, and CanSave(). SetSaveHandler moves out of line so it can emit canSaveChanged, including when the handler is cleared. The hardware test form adds a right-aligned button below the log. Its visibility is set from CanSave at creation and then follows the signal.

A test should pin three things. Tabbing onto the view visibly changes how it looks. Shift+F10 opens the context menu. "ログを保存..." appears in that menu only when a handler is set, and choosing it calls the handler.